WHIP/WHEP applications are not swept on the server's periodic housekeeping, so stale publishers and players can linger. The HTTP service also has no way to bring the WebRTC-over-TCP listener up or down. Both should be wired in when the RTMP and HTTP services start.

Today `start_rtmp` installs only a `housekeeping_before` hook that calls `IMManager::on_timer`, and `start_http` just installs the API services before starting. Nothing on the timer drives `HTTPManager::check_applications`. That is the routine that walks the WebRTC application registry under `application_lock` and removes dead publishers. I'll attach it as an after-housekeeping hook so it runs on the same tick as the existing work. For the RTC TCP listener, I'll assign `start_rtc_tcp_server` and `stop_rtc_tcp_server` into `HTTPManager`'s hooks rather than have the HTTP code include the RTC service itself. That keeps the HTTP module free of a direct dependency, and this startup file stays the one place that joins the modules.

I still need to confirm that `HTTPManager::hooks` has `start_rtc_tcp` and `stop_rtc_tcp` fields. Their function-pointer types must match the functions declared in `rtc/rtc_tcp_service.h`. The periodic sweep now matters more because the registry removes endpoints by a per-endpoint numeric id, not by pointer. Because of that, a late delete cannot hit a different endpoint allocated at a reused address. A test should check three things: a housekeeping tick removes a stale application's publisher, deleting with a mismatched id fails, and the HTTP hooks actually reach the RTC TCP start and stop functions.